The computer player's search state currently lives on the shared Game object. The candidate list, the giveaway count, the candidate being scored and the chosen move are all globals of the game, and moves are named by a compass string plus a number such as "horz"/"vert". The board size is also hard-coded as 8 and 57 in the edge loops. The search state should belong to the computer player, and lines should be identified by a typed orientation and number. The move choice and every candidate's score must stay exactly the same.

Right now BestMove, CountGiveaway and AddCandidate are free functions that take a Game&. They write into game.Candidates, game.Giveaway, game.Candidate and game.CompMove. The Simulation helper holds only a Game& and that game's boxes, and its Evaluate takes a const char* compass and an int line number, then builds a LineChoice from them. So the game object carries scratch state that only the computer's search uses. Any caller can reach into it, and nothing stops two players from sharing it. The string compass is also fragile, because "horz" and "vert" are typed by hand at each call site.

I want these functions to become members of ComputerPlayer, with the scratch fields living in its state (a ComputerState). The search still needs the Game for its lines and AllBoxes, so BestMove and CountGiveaway keep a Game& parameter. Simulation needs both, so its constructor takes the game and the player, and Evaluate writes Giveaway and Candidate into player_.state. Evaluate also calls player_.AddCandidate instead of the free function. I could instead hand Simulation just the candidate vector, but Evaluate touches Giveaway and Candidate as well, so passing the player is simpler. AddCandidate returns true, as it does now.

For line identity, Evaluate takes a Line value made from Orientation::Horizontal or Orientation::Vertical and an int16 number. Two small lambdas in BestMove, horizontal and vertical, build those values, so each loop reads the same as before without the string literal. The tests compare candidates directly against H(n) and V(n), so Line probably has to be comparable with, or the same type as, LineChoice. That needs a check where ScoredChoice is declared. BoxLineLookup still takes the "West"/"East" strings here, and I'll leave that as it is.

The magic numbers 57 and 8 come from an 8×8 board. I'll name the side length in the anonymous namespace as kLinesPerOrientation minus kBoxes, which is 72 − 64 = 8, with a comment noting that s(s+1) − s² = s. The bottom edge then starts at kBoxes − kSide + 1, which is 57, and the horizontal line number there is i + kSide. The right edge steps from kSide by kSide. The loop bounds don't change, so the candidate order, including the blank entry 0 kept by resize(1), stays the same. The selection still picks the first strictly cheaper cost starting from best = 999, so ties still go to the earliest candidate, horizontals first.

Other places have to follow. The tests call computer.BestMove(game) and read computer.state.Candidates. The reference search takes a Line. Safe random move becomes a member with its own random_ and uses typed lines, and lines.Control(line) replaces the old Line(compass, n) lookup. Whatever in the game loop reads game.CompMove or game.Giveaway must now read them from the player's state, and I still need to find those callers. The Game fields can probably be dropped once nothing uses them.

The tests should pin down behaviour, not structure. On an empty board there should be 145 entries, all costing 0, with H(1) chosen and no lines drawn. There are also the tie case, the three-sided box, and the chain costs. The randomized comparison against the reference search should check the choice, CompMove, and every candidate's line and cost, entry by entry, so any drift in loop bounds or numbering shows up right away.